Opening a USB port today fails with a port-type error, because there is no USB adapter support and USB is handled as if it were an unsupported type. Users with a DS2490 USB adapter need these ports to work like serial ports. A USB port with no adapter attached should fail as a port-open failure.

Right now openAdapter treats IBFS32_PORT_TYPE_USB the same way as an unknown type. It throws UnsupportedPortType with the message that the USB adapter driver is not available, so callers get IBFS32_ERROR_PORT_TYPE. The BadPortTest case "USB adapter (no driver yet)" pins down exactly that behavior. I want the USB branch to build a Ds2490Master for the given port number, the same way the serial branch builds a Ds2480bMaster. When no DS2490 can be reached, the error should then be a failed open and not a wrong type. That only holds if Ds2490Master's construction failure maps to IBFS32_ERROR_PORT_OPEN, which I still need to check.

The table test needs updating. The old USB case becomes "USB port without an adapter" on port 1, which expects IBFS32_ERROR_PORT_OPEN. I also add port 0 for USB, matching the serial port 0 case, and that expects the same error. I leave a comment saying this holds outside the virtual USB adapter. The "unknown port type" case, with type 9, should still report IBFS32_ERROR_PORT_TYPE, so I am narrowing that error to genuinely unknown types.